Tapping a large PDF, or one on a slow disk, in the Files tab leaves the list looking unchanged until the viewer appears, so people tap again or think nothing happened. The list should say "Opening..." with a spinner until the viewer comes. The program-level tests also need to pin two more things: the edit toolbar must show only in edit mode, even after the screen has been rotated back and forth, and the slideshow's delete sheet entry must show its picture. Archive fixtures should be located the same way as in the other test suites.

The unit-level opening tests already cover the new "Opening..." notice: they look for a VLActivityIndicator in the window while the worker reads. What the running program does is not yet covered. In that setting the reading usually ends before any screen is printed, so a plain tap on a small PDF would never show the notice. I need a way to make the read take a while, and to do it on purpose, not by luck.

A very large fixture file would only make the window wider, and the test would still pass or fail depending on the machine. I prefer to hold the read at the kernel. A fanotify permission watch (FAN_OPEN_PERM on the one file, FAN_CLASS_CONTENT) stops every open of doc.pdf until someone answers. I'll put that in a small HeldOpens class with hold, release, held and unavailable. A background thread polls the watch and collects the event descriptors. While holding, it keeps them. When not holding, it answers FAN_ALLOW to each and closes it. The destructor releases, stops and joins the thread, then closes the watch so nothing stays blocked. fanotify needs administrator rights, so when fanotify_init or fanotify_mark fails I keep the strerror text and skip the test with GTEST_SKIP rather than fail it.

The test itself uses RunningProgram, because it has to act between screens. It taps Files, waits for the doc.pdf row, holds, and taps the file. The screen printed after that tap must still list the row and must carry "label \"Opening...\"\nspinner\n". I also wait until held() reaches at least 1, which proves the read really reached the file and did not stop somewhere else. Then I release. I send the script line that the fixture's waitFor helper builds for "Dear reader,", dropping its trailing line feed since send adds its own line. The viewer's screen must not mention "Opening...", and the program must exit with 0.

For the toolbar I write a script-driven test. It runs once starting from landscape and once from portrait. The script taps Files, rotates, enters and leaves Edit, rotates three more times, then taps Edit and Select All. One screen is printed at the start and one after each of the nine lines, so there must be exactly ten. The screens at indices 4 to 7, after Done and after each of the three rotations, must show the "Edit" bar-button and neither "Select All" nor an "item(s) selected" label. The last screen must show "Select None" and "2 item(s) selected" for the two files I write. That shows the toolbar comes back after the rotations and still works.

In the slideshow test I add one expectation: the sheet block reads sheet "", then the Delete sheet-button with image "Delete", then the Cancel button marked cancel. The picture on the sheet's own entry is part of what gets printed, so it is checked there.

Last, the file-local kZipFixtures built from CORVANELLA_FIXTURES_DIR goes away in favour of fixturePath from tests/support/Fixtures.h, called with "zip/" plus the archive name. The rar reader tests move to the same helper, so every suite finds fixtures in one place. I need poll.h, sys/fanotify.h, atomic and cerrno for the new class. I will make sure the test::waitFor helper is reachable by that name in this file.